The per-thread cache of folder settings carries more state than it needs: a separate "known" flag and a flag for whether PLATFORM_ROOT is set. It also treats an unset PLATFORM_ROOT and an empty one as different roots, so switching between them forces a needless re-read. The cache should be simpler, and unset and empty should name the same root.

Today `knownFolder` keeps `known`, `rootSet`, `root` and `generation` in `KnownFolder`. It returns the cached folder only when all of these match. The `known` flag only exists so the first call reads the setting. If `machineSettingsGeneration()` never returns 0, a zero `generation` already means "never read". The new comment on the struct depends on this, so I still need to check that the counter really starts at 1 and only goes up. The `rootSet` flag only tells an unset PLATFORM_ROOT apart from an empty one. I would rather fold an unset value to "" and compare strings. Then both flags go away and the check becomes one comparison of generation and root. Before relying on this, I should check that `folderSetting` and the code that builds paths from the root also treat unset and empty the same. Otherwise the cache would hand back a folder from the wrong root.

The generation is still taken before the settings are read. So if the settings change while they are being read, the next call still sees a newer generation and reads again. A test should pin down four things. The first call always reads, even when the root is empty. Changing the root or bumping the generation causes a fresh read. Going from unset to empty does not.